The assessment status list loads every one of the user's lines when it opens, after a revoke, and on every search. For a clerk with years of assessments, opening the list is slow and holds the whole history in memory, even though only the newest screens are usually looked at. The list should open quickly with the newest lines and read further lines as the user scrolls. It must show the same lines, fields and order as today, and searches must work the same way. The Refresh button's behaviour is out of scope.

Today `Form_Load` and the reload after `cmdRevoke_Click` both call `fillList(LoadAssessmentStatus(employeeCode()), ...)`, and `txtSearch_KeyPress` does the same with `SearchAssessmentStatus`. Each call builds a full `Recordset` and hands it to `grdTable->SetDataSource`, so the grid gets every line at once. The cost grows with the length of the clerk's history, not with what fits on screen.

I want a reader that appends up to n lines per call and says when it is finished. The grid can then pull pages as it scrolls through the model's `canFetchMore`/`fetchMore`. I'll call it `StatusLines`. It filters on `UserID`, orders by `TransNum DESC`, and continues each page from `TransNum < ?` after the last line read. I choose this keyset approach over a page number with an offset because an offset makes the server walk past every earlier line again on each page. Seeking by the indexed transaction number keeps each page cheap however deep the user scrolls. I also open a stream per page and let it go once the page is read, rather than holding one result open for the life of the form.

The reader has to reproduce the status procedure's fields so the grid does not change. Status "0" shows as PENDING and "R" as REVOKED. Any other status shows the paid date, or PAID when there is no valid date. The amount goes through the money formatting, and a null receipt number becomes an empty string. A search trims its text and matches a patient name that starts with it, or an exact RefNum, IdNum or HospNum. I should check that this matches what `SearchAssessmentStatus` does, and that the procedures really order by TransNum descending. A request for zero lines returns without touching the database. The reader is done once a page comes back short. `fillList` gets an overload for the reader, and the shared setup moves into `afterFill`. A `qScopeGuard` restores redraw even if a read throws. Refresh keeps its `Recordset` path. The grid probably needs a `SetDataSource` that takes captions and a reader callback, and that needs a look.

The test seeds 260 rows. Some belong to another user, the statuses and paid dates vary, and the receipt numbers are sometimes null. It should check that the list first shows fewer lines than `LoadAssessmentStatus` returns. After fetching until nothing is left, every cell from `TransNum` onward should equal the procedure's row, in the same order. After an Enter in the search box, the count and transaction numbers should match `SearchAssessmentStatus`.